Each GL benchmark carries its own identical copy of the code that opens an 800 x 600 headless OpenGL context and exits with an error when none is available. The benchmarks should share one setup so that the behaviour is defined once and cannot drift between them.

Today this 2D benchmark and the 3D one each define a file-local `context()`. It holds a static `headlessGLContext`. If the context is not valid and `create(800, 600)` fails, it prints "no headless OpenGL: …" with the error and calls `std::exit(1)`. The two copies are word for word the same, so any change to the size, the message or the failure handling has to be made twice and can fall out of step. I plan to move this into a shared benchmark header, `benchGLContext.h`, and include it in both files in place of `platform/headlessGLContext.h`. I considered putting the helper in the platform layer instead, but exiting the process on failure is benchmark policy, not something a library should do.

The shared version has to keep the name `context()` and its signature, because the benchmark bodies still call it. It also has to keep lazy creation on first use and the same exit path. Because it now lives in a header, it probably needs to be `inline` so each translation unit does not get its own static context. It should also pull in `<cstdio>`/`<cstdlib>` itself rather than rely on what each benchmark happens to include. Any other benchmark that opens a headless context probably has the same copy and needs a look. To check the result, both benchmarks should build and run as before on a machine with GL, and still exit with status 1 and the same message when no headless context can be created.